Decoding plain 24-bit BMP images is slower than it should be. Each pixel is assembled from three separate byte loads. Before that, the buffer for each batch of rows is zero-filled and then at once overwritten by the read from the file. Large photographs are almost always stored as 24-bit, so this is the case users notice most. I want 24-bit rows and the batched plain-row path to decode faster. The output must stay identical for every width, including widths that are not a multiple of four and rows that end in padding.

Today the 24-bit case in DecodeRow loops over every pixel. For each one it takes p = src + 3*x and builds the colour from p[2], p[1] and p[0] with OpaqueBlack set. Each pixel costs three byte loads plus shifts, and the compiler probably can't merge them because the stride is three. DecodePlainRows holds each batch in a std::vector<std::uint8_t>. Constructing that vector zero-fills it even though readAt overwrites rows * stride bytes of it before DecodeRow reads anything. For big images the batch can be large, so that fill is wasted work.

For the row loop, four 24-bit pixels fill exactly three 32-bit words. I plan to memcpy three words from src, which avoids alignment and aliasing trouble, and split them with masks and shifts. Pixel 0 is a & 0xFFFFFF. Pixel 1 is a >> 24 joined with the low 16 bits of b shifted up 8. Pixel 2 is b >> 16 joined with the low byte of c shifted up 16. Pixel 3 is c >> 8. Each gets OpaqueBlack. This only works if the machine reads the words in the file's byte order, which is little-endian. I'll add a preprocessor check that fails the build when __BYTE_ORDER__ is defined and says anything other than little-endian. That way a wrong assumption stops the build rather than quietly swapping channels. This is simpler than a byte-swapping branch, and every target we build for is little-endian. Any pixels left after the last full group of four go through the existing per-byte path. This time src advances by 3 each step instead of indexing with 3*x.

The four-pixel loop runs while x + 4 <= width. The twelve bytes it reads therefore always belong to the row's own pixels and never run into padding or past the batch. The last full group ends at byte 12 * (width / 4), which is never past 3*width. Widths of 1 to 3 skip the fast loop entirely, and a width of 0 does nothing. The case body now declares variables, so it needs braces.

For the batch I'll use a std::unique_ptr<std::uint8_t[]> built with plain new[]. That leaves the memory uninitialised, and a comment will say why that is fine: every byte used is read first. Its size stays std::min(batchRows, count) * stride. The readAt and DecodeRow calls switch from batch.data() to batch.get(). This relies on readAt returning false whenever it doesn't fill the whole range. I still need to check that it never reports success on a short read. Adding <cstring> and <memory> covers memcpy and unique_ptr.

Tests should pin the boundary between the two loops. A 5×1 24-bit image with bytes 0x01 to 0x0F and one padding byte makes a good case: four pixels come from the word path and one from the tail. Each pixel should read as blue, green, red from consecutive bytes, from O(0x030201) through O(0x0F0E0D), and the 0xEE padding byte must not leak in. The existing 3×2 Rgb24 variant still covers the tail-only path.